The file helpers for reading a file head, reading a whole file and writing a file safely report problems through their own small status type: an ok flag and a message. The rest of the program already describes failures with a kind and words. So every caller has to turn the file status into that form by hand, for example by rebuilding a File failure from the message. The file helpers should report failures in the program's common form, so that callers can pass them on directly and the message text stays exactly as it is today.

Today ReadFileHead, ReadWholeFile and WriteFileSafely return FileStatus, which holds a bool and a message and converts to true when ok. Callers test it with !status and then, as FileFailure and WriteFileFuses do, wrap status.message into Result::Failed(FailureKind::File, ...). The Failure type in core/Failure.h already carries a kind and words, and a default-constructed one means no failure. I want the helpers to return it directly. The explicit bool on FileStatus could be kept, or Result could be converted from it, but either way two parallel failure types would remain. I drop FileStatus and change the three declarations. The comment above them becomes: no failure, or a File failure whose words name the file and the system's reason.

In the implementation the two private Failure(...) helpers now clash with the type name, so I rename them to Refused. They build quillon::Failure(FailureKind::File, ...) with the same text, and their `return {}` now means success. OpenInput, ReadUpTo and WriteAll change type with them. At the call sites, `!status` becomes `status.Failed()` and `.message` becomes `.words`. WriteWiringFile also returns the new type, with its own two messages as File failures. A test should check that a missing file still gives "Error opening the file: <path> (No such file or directory)" with kind File, and that a successful read reports no failure.